With a set-aside name, carryReadableRows now expects its caller to have already committed the tables together with the PendingCarry mark, but its header comment still says the function writes that mark itself. Callers need the comment to state what they must do first.

At the moment, when carryReadableRows gets a set-aside name it opens its own transaction on `to`, makes the tables, writes PendingCarry::mark and commits. Only if that fails does it fall back to making the tables alone. The header comment describes exactly that. The mark is probably better written by whoever sets the file aside. The resume path already handles a mark that was written before a kill stopped the file from taking its set-aside name, which suggests the mark is meant to come before the rename and not inside the carry. So in the implementation, carryReadableRows now makes the tables itself only when there is no set-aside name, and the header has to say that the caller committed them with the mark.

The rest of the contract stays as it is. The mark is still cleared in the carry's commit and never otherwise, carried rows keep their rowids, and rows `to` already held follow them under new rowids, with an identical row kept once. Every caller that passes a name still needs a look to confirm it commits the tables and the mark first. A test should check that with a name the function adds no mark of its own, that a failed carry leaves the caller's mark in place, and that a successful carry clears it.